The command-line tool can build a DVD folder but cannot burn it, so scripted work has to hand the finished disc off by hand. Building should be able to burn the disc right away. The fake writer used in tests also has to keep serving the existing tests that insert and remove media themselves.

The fake burner, when polling is switched on, immediately calls the callback with bn_no_media or bn_media_changed, depending on status, provided a writer is selected. That mimics the library's poller and is probably what a CLI burn path relies on, because it learns what medium is in the drive from that first report. The existing engine checks construct the fake and then insert and remove media themselves. An unprompted report on every polling switch would be an extra event that those tests do not expect.

I add a reportWhenPolled member that defaults to true and gate the report on it. New burn tests then get the realistic poller behaviour, and the Check fixture turns it off. Removing the polling emulation outright would leave the CLI path untested. Changing the status the report is based on would alter what the older tests see.

Tests should pin down two things. With the flag set, enabling polling reports the current medium once, only on the off-to-on switch and only when a writer is selected. With the flag cleared, it reports nothing.